The unit-set node tests repeat checks that other tests already make. The "UOM Sets" folder test asserts the list of sets, its headings and which row carries the current-set overlay, and that ground is probably covered elsewhere. Each behaviour should be pinned in one place, so the suite stays lean and one change in behaviour means one test to update.

This file's first test, FolderListsEverySetAndMarksTheCurrentOne, builds a CQVEOUOMs folder and checks its headings ("Name", "Type"), the rows "SI", "Metric" and "US", the "UOM" type column, and that only the "Metric" row has overlay 512. The next test, MakeCurrentSelectsTheSetAndMovesTheMark, starts from the same marked state and moves the mark to "US", so it already relies on the starting mark. Across the suite, overlapping checks are being cut back: the document test stops listing sets and checking the current one, and the store sample test stops asserting that "Metric" is current. Each test is left covering what only it shows.

Before I delete the folder-listing test, I should confirm that the listing and its first mark are still checked somewhere, probably in the command-line or Explorer sample tests, since I cannot assume it. Once it is gone, the header comment has to describe what is left: "Make Current" choosing another set and moving the mark, and sets or folders that have no document to ask. The UnitSetsTest alias and the remaining tests stay as they are.